Running the CLI from the GUI test takes a hand-written block that sets up the process, its environment, the timeout and error reporting. Wizard pages likewise repeat progress-bar setup. I want each done once in a shared place, so new tests and pages stay short and behave consistently.

Right now the mosaic test builds a QProcess by hand. It copies the system environment, points CORVANE_USER_DIR at the temporary user directory and sets QT_QPA_PLATFORM to offscreen. It then starts CORVANE_CLI with the mosaic arguments, waits up to 300000 ms and checks the exit code, printing stderr on failure. Any other test that drives the CLI has to repeat all of that. I'll call a shared helper instead. It takes the binary, the user directory and the arguments, returns the exit code and fills a QByteArray with stderr, so QVERIFY2 can still show the error text. The helper has to keep the offscreen platform, the user-dir variable and a generous timeout. A hang must come back as a nonzero result, not a silent pass. Once the helper exists, this file no longer needs the QProcess include.

The wizard pages have the same kind of repetition. pbar1 and pbar2 are each created, named, given a 0–100 range and set to 0. That setup belongs next to namedButton and namedLabel, and pbar2 keeps its own maximum width. Behaviour should not change. The existing check that the CLI's PNG is pixel-identical to the GUI mosaic for seed 4242 already pins the CLI path. The wizard tests that look up pbar1 and pbar2 by object name should keep passing as they are.